Tests that construct TfmMain and call show() assume the start-up (settings, recent files, device open) has completed once show() returns. If start-up becomes deferred, these tests will check state that is not ready yet. Every such test needs a dependable way to wait until start-up is finished before asserting.

Right now this test constructs TfmMain, calls show(), and then reads Session() state right away. In this file that state is settings, recentFiles.loaded(), device.opened, the current skin name, the page index and the dialog folders. Many of the other tests follow show() with QApplication::processEvents() and hope that is enough. That only holds as long as start-up runs synchronously inside show(), or finishes within a single event pass. If start-up is probably being moved to run after the window appears, one processEvents call no longer guarantees it is done.

Adding more processEvents calls at each site would be fragile. I would rather have one shared helper in support/main_window_startup.h, called right after every show() of the main window, so the waiting logic is kept in one place. I keep the existing processEvents calls where they already are. This test has none, so the helper call goes straight before the asserts, in both the first and second start. The helper itself still needs to be written and checked, so that it returns only once start-up has really completed.